The simulated arm has no rotor inertia. The real drives add inertia through their gears, and without it a light wrist link looks far lighter than it is. A stiff controller that runs fine on the hardware then goes unstable at the robot's control rate. I want a way to give each joint its reflected rotor inertia in kg m². Once set, it should show up in the mass matrix, in the accelerations that stepping produces, and in the reported kinetic energy. A wrong-sized, negative or non-finite value should be rejected with std::invalid_argument.

Today Dynamics::Impl builds the pinocchio model with BuildRigidBodyModel and sets gravity. It stores no per-joint armature, so model.armature stays at whatever the builder leaves. Energy calls computeKineticEnergy, which works from the link velocities and probably ignores armature. Once rotor inertia exists, that energy would disagree with the mass matrix and with the dynamics that stepping integrates.

Pinocchio already has a model.armature vector that its algorithms add to the diagonal. The simplest route is to add a public SetArmature(const Eigen::VectorXd&) to Dynamics and write that vector. It checks that the size equals dof(), that every value is finite and that none is negative. I also keep a copy in Impl. The rebuild path reconstructs rigid from the description and bodies, for example after a payload change. That would silently drop the armature, so after the rebuild I reapply it when armature.size() matches nv. The armature starts empty, so the first build leaves it alone, as "zero at first" promises. For Energy, I compute 0.5·dqᵀ·M(q)·dq through impl_->MassMatrix, so the rotors count the same way they do in stepping. Potential energy stays as it is.

A test should check three things. MassMatrix after SetArmature should equal the bare matrix plus the armature on the diagonal. Pushing one joint from rest with gravity compensation should give an acceleration equal to M⁻¹ times the push. A negative armature should throw. I still need to check that Step and MassMatrix really go through a pinocchio path that honours model.armature.